When the data directory exists and can be listed but cannot be written to or searched, the tool accepts it. The user only finds out later, through a bare "File access denied" at the first New Recipiant. The directory should be refused at once, with a message that names the folder and gives the reason.

Today `Session::getcurrentdirectory` opens the working directory with `opendir`. If that fails it throws `EDataDirectory(errno)`, and otherwise it accepts the folder. A folder with mode 0500 passes that check even though nothing can be created in it. I'll add an `access(buffer, W_OK | X_OK)` check right after the listing check. On failure it throws through a new `EDataDirectory(folder, code)` overload, which builds "The data directory FOLDER cannot be used: " plus `strerror(code)`. I'm using an overload rather than reusing the code-only constructor so the message can name the folder. The header comment on `getcurrentdirectory` needs to mention the new refusal.

The test mirrors the unlisted-folder case. It makes a folder, chmods it to 0500, and expects the exact message with `strerror(EACCES)`. Root bypasses permission bits, so the test skips under euid 0. It also restores mode 0700 so the temp directory can be cleaned up.